The screenshot run for the heat calculator takes pictures that show too little. The correction and calibration dialogs are photographed empty, as if nobody had pressed anything, so the pictures show no read values and no samples. The "least" pictures of the help window and the scheme picture window are taken at a size that is probably not the size the window really has at its smallest or natural size. The pictures should show each dialog after a read, and each window at a size a user can actually get. Then the pictures can be used to judge layouts.

Right now HeatCalculator walks the list of dialogs, and for each one it finds it passes straight to shots.Dialog. Nothing is shown first and nothing is clicked. The picture is of a fresh form: empty fields in the correction dialogs, and no samples in the calibration ones. For the help and scheme picture windows, shots.Both gets minimumSizeHint() as the "least" size. Shots resizes the window to that size, waits, and saves it. A hint is only advice to layouts. The minimum the window really enforces, or the size it really opens at, can differ from it. So the "least" picture probably does not show what a user could ever see.

For the dialogs, I want the picture to show data. I show the dialog first, then press "Считать" through Button(*dialog, "bnRead") when that button exists. Dialogs without it get a nullptr, and I skip the click. The pulse-value correction refuses some models. I still want its picture, so a refusal must not stop the loop, and I do not check the outcome of the read. For calibration dialogs I cast to vrx::CalibrationDialog. I set edCount to 2 and the udChannel UpDown to position 1, then click btnAdcCheck. I drive one step with Run().Tick() rather than waiting on a real timer, so the picture does not depend on timing. Then I wait briefly for repaint. The findChild calls assume edCount and udChannel exist under those names. If either is renamed, the harness dereferences null, so I should confirm the names in the calibration view. It is tempting to pull extra data straight into the dialog's fields. Pressing the real buttons instead exercises the same path a user takes.

For the windows, the help window should use minimumSize(), the size the window actually refuses to go below. The scheme picture should use its current size(), which is probably its natural picture size, so a smaller hint would only crop it. Other forms go the same way. JournalDialog now sets a minimum size from font metrics, and TPortsForm sizes its device table for a few rows and its device field for the whole placeholder. Their "least" pictures now reflect real limits too.

Along the way, two long lines in the suffix choice and in Click's signature get rewrapped. Neither changes behaviour. The new headers QLineEdit, CalibrationDialog and UpDown have to be included.

What the run should pin down: every dialog in the list still yields a picture with no Fail recorded, even where the read is refused. Calibration pictures should show two samples of channel 1. The help and scheme "least" pictures should come out at sizes the windows can really take, alongside the large size.